The end-to-end test harness cannot start the client with a configuration file already in its HOME. It only ever creates an empty .vesk directory. It also always runs the client as the user the test runs as. That means there is no end-to-end test of what happens at quit when the configuration file exists but cannot be read, such as a file with mode 0200. Under root this case cannot even arise, because root reads any file. The harness needs to seed a configuration file with given text and mode, and to run the client as an unprivileged user when the test runs as root. A test that cannot do this should skip rather than fail.

Today start_client makes a temporary HOME with mkdtemp and creates HOME/.vesk with mode 0700, and nothing more. The forked child calls end_with_parent, sets up the environment and execs. The client_process struct has no way to say "start with this configuration". A test that wants the client to meet an unreadable vesk-remote-ncurses.conf has nothing to hook into. And when the suite runs as root, as in many containers, permission bits do not stop reads, so an unreadable file cannot be produced at all.

I'll move the HOME setup into a helper that takes the client. It creates .vesk and, when conf_text is non-empty, writes the file with O_EXCL at 0600. It then uses fchmod to set conf_mode after writing, so a write-only mode like 0200 does not stop the write. When the client is meant to be unprivileged and we are root, the helper uses lchown to hand HOME, .vesk and the file to uid and gid 65534 (nobody), so that user can use its own HOME. I use lchown rather than chown so a link is never followed. In the child, dropping root must come first: setgroups(0), then setgid, then setuid, in that order, because setgid fails once the uid is no longer root. The order with end_with_parent matters too. A change of credentials clears the parent-death signal, so the drop has to happen before end_with_parent, or a crashed test would leave an orphan client behind. If the drop fails the child exits with 127 rather than running as root silently.

Not every environment allows this. User namespaces may not map 65534, and the client binary may sit under a directory nobody cannot enter. So I add can_run_unprivileged, which is declared in the header. It returns true outright when we are not root. Otherwise it forks a child that drops root and checks access(VESK_CLIENT_BINARY, X_OK), and the parent reads the exit status. The test then uses GTEST_SKIP with a reason instead of failing. I probably also need to check that stop_client's nftw removal still works on a HOME owned by nobody; as root it should.

The new Session test should pin several things. The file has text "# bound by hand\nk_quit=x\n" and mode 0200. Quitting with "q" exits 0. Because the file cannot be read, "q" quits on the defaults, and the defaults would otherwise be written over the file. The kept output must contain the save_conf message saying the file was left as it was because it could not be read at start (Permission denied). The file's text must be unchanged, and its mode must still be exactly 0200.